When a rename run over a very large folder (hundreds of thousands of files or more) finishes, the window freezes briefly at the very end, just as the run is done. The freeze comes from tearing down the run's big in-memory lists of names, planned renames and actions on the thread that drives the window. Freeing that memory should no longer stall the window for such folders. Small folders should behave as they do today, with no extra cost.

Today renameFolderFiles builds several large containers: the files list, newNames, earlyJobs, the PlannedRenames plan from planRenames, and the QList<FileAction> from actionsOf. The plan and actions are declared const. Everything is destroyed when the function returns, on whatever thread runs it. renameInNumberingOrder also holds the reordered names and the passedOver list, and those die when it returns. For a folder of about a million files, that destruction is a noticeable stall right at the end of the run, while the window looks frozen.

My fix is to move ownership of these containers into a task on QThreadPool::globalInstance() and clear them there. I'll do this only when the folder holds at least 100,000 names. Below that, freeing locally is cheap, and a pool task would just add overhead. A small variadic helper in an anonymous namespace is enough: it init-captures each list by move and assigns {} to each inside the task. Doing it this way needs no new owner type and no change to how the lists are built. The only edits elsewhere are that plan and actions lose their const so they can be moved. Also, worker and early have to be reset before handing the lists off, since either may still refer to actions, earlyJobs or the plan. Freeing the lists while something still points at them would be wrong.

I need to check that nothing moved into the task is shared with the run's thread, especially QString data captured by lambdas that outlive this function. Implicit sharing is atomic, so shared strings should be fine. A test should run a folder at and just below the threshold and confirm the renames come out the same. It should also confirm the run doesn't crash after the lists are released.